Receiving still loses or mangles mail in ways users notice. Order mails with no plain-text part, with the text after an attachment, or with a charset label that does not match the bytes end up with an empty or garbled body. One bad uuencode character costs the whole mail, and it is fetched again every session. The same order delivered twice, differing only in trace headers, is stored twice. The client or another job cannot write to the database while a session waits on the server. An attachment folder whose path contains ";" fails with no useful message. Every mail should be stored once, with readable text.

The receive tests cover attachment names containing semicolons, but nothing covers an attachment folder whose own path contains ";". The stored attach list uses ";" as a separator, so such a folder could never be listed back. I want this to end the session as Failed, with a message that names the path, and to leave the mail on the server. In the existing test I set `settings.attachPath` to a folder named "a;b" and check four things: the session end, that the mailbox still holds one mail, that two rows are stored, and that the last UI message contains "a;b".

Body selection is the larger gap. The stored body should be a mail's text in every case. If the only text part is HTML, the body is the HTML. If an attachment-like text/plain part named order.txt comes first and a plain part comes later, the later part is the body. A single-part mail whose one part carries a name is still its text. A part with no Content-Type counts as plain text and wins over HTML. On charsets, a UTF-8 byte order mark should be stripped. Labels that lie (Shift_JIS bytes labelled utf-8, iso-8859-1 or euc-jp, and UTF-8 bytes labelled shift_jis) should be read by the bytes. The conversion layer is getting its own test of mislabelled charsets, so here I only check the end result. I load all the cases into one mailbox with distinct subjects and compare bodies through `rowsBySubject`, so one failing case doesn't hide the rest.

For a broken uuencode block, my test mail has a plain part, a uuencoded part with one bad character, and a good base64 attachment. I expect the mail to be stored with body "K-1001" and exactly one attach entry, good.bin, whose stored file reads "good". The receive log in pop3.csv, read as CP932 and converted, should carry the line reporting that bad.bin's uuencode could not be decoded. With `checkUidl` on, a second receive must store, skip and count nothing as a duplicate. A partly readable mail counts as handled. The session code also has to stop the seen-mail list from moving past a mail that really was left on the server, so the next session tries it again.

Duplicate deliveries differ only in Received, Delivered-To, Return-Path and X-Original-To lines, including folded continuation lines. The duplicate check should hash the message with those header lines dropped, keeping everything after the blank line. Comparing only the Message-ID would be looser than hashing the whole message, so I prefer stripping known trace fields. In the test, two copies with different trace blocks and `expire = 1` should give one stored mail and one duplicate, and leave the mailbox empty, because the duplicate is deleted like a stored mail.

Locking is the last need. If a write transaction stays open across server round trips, another connection with a short busy timeout fails. I open a second `db::Database` with `busyTimeoutMs` of 200. At the "mail stored" fault point I run a no-op UPDATE on ACCOUNT from it, with `batchRows` at 10 so that batching is in play, and I expect no failures. That pushes the session toward committing rows before it waits on the server again. Receive-log lines for stored mails then have to be held until their rows commit, and dropped if the commit fails, so the log never claims a mail that was not kept.

Probably `jisMail` needs an extra-headers parameter, and `StoreFaults` needs a fault-point hook. I still need to check how both are defined today.